When the shipping run's request to the platform times out, the trade may already be shipped on the platform, yet it stays ticked. The next F9 sends it again. The same happens when the connection drops before any answer comes. A trade that may have shipped should lose its tick, so the clerk checks the platform before sending it again.

Today ShipRun::write records the result in the trade row (FH_Error, and the state for shipped trades) but never touches the IsGet1 tick. On a timeout, ApiShipper::ship returns a stopping failure. The run stops and the trade stays ticked, so a second F9 re-sends a request the platform may already have acted on. Other failures after the request may have reached the server (for example a dropped connection) are not treated this way at all. I'll add a flag on TradeResult rather than a new kind. That way the failure still reads as Failed with its own text. In write, the tick is cleared for any non-Failed result, and also for a failure carrying the flag.

To tell whether the request went out, HttpClient needs neverSent as a static on the error code. With that, ship can class every failure other than NoError and the never-sent errors as "may have shipped". In write, the AlreadyShipped case must no longer return early, or the tick would survive there. The message should also tell the clerk the tick was removed. The test should run once with the gateway silent and once with the connection dropped. It should check that the second F9 sends only the three unsent trades and never re-sends T42.